A watch's run loads every shop's feed, but nothing of that load is kept in the history. So the summary can't say what changed in a shop since last time: which items are new, which were dropped. A dry run also can't say how long a watch will take. It admits that feed sizes are unknown and bases the time only on the configured delay. I want each feed load kept in the history, the per-shop summary to report how many items are new and how many retired, and the dry-run plan to use the history's last feed sizes and observed request pace when it has them.

Today `RunTrack` loads each shop's feed, warns when it is short and hands the items to ranking, and then the feed is gone. `ShopSummary` counts found, not found, incomplete and page-1-upper results and nothing else. `TrackPlanText` lists the shops and prints a fixed line saying feeds cost about one request per 20 items and the counts are unknown. It then multiplies only the listing requests by `watch.delay` to get a lower bound in minutes. Its max_minutes check works out a per-request answer budget by dividing by `requests`. That is awkward, and it probably misbehaves when a watch has no listing requests.

The store interface now offers `RecordFeed`, `LatestFeed` and `SecondsPerRequest`, with `FeedSnapshot` and `FeedChange` types. The run can use them directly. After each feed loads, when `context.recorder` has a store, I build a snapshot from the shop ID, the current clock, the feed's request count and each item's ID and title, all in UTF-8. I record it and keep the returned `FeedChange` in a per-shop `std::optional`, indexed like `watch.shops`. A failed record must not stop the run. I report it once, using `std::exchange` on a `feedNotKept` flag so ten shops don't produce ten identical errors. I carry that flag into `RunEnd::notKept` so the exit status reflects that something wasn't kept. The record happens before `feed.items` is moved into `loaded`.

`ShopSummary` gains the optional change and appends "; N new and M retired in the feed" only when there is one. A run without a history, or whose record failed, keeps today's line. `PrintResults` threads the changes through to both the table path and the stderr summaries of the machine formats. The changes vector is sized to all shops, so `changes[k]` is valid even for shops skipped by a stop.

For the dry run, I add a separate step that reads estimates rather than having `TrackPlanText` open the store itself. That keeps the text function pure and easy to test. The reader opens the history `ReadOnly`, so a dry run creates no file and writes nothing. If the store can't be opened, it returns empty estimates. Per shop it takes `LatestFeed(...)->requests`, and it takes `SecondsPerRequest(20)` as the pace. The command only calls it when `context.recorder` exists.

In the plan text, each shop line now says either its last load's request count (with singular "request" for one) or that the count is unknown, with no load in the history. Feed and listing requests are summed, and the total gets "or more" when any shop is unknown. The history's pace already includes the pacing gaps the passes waited, so I use it as the whole per-request time and don't add `watch.delay` on top. Only without a pace do I fall back to the delay and mention the marketplace's answer time. The max_minutes line becomes a plain fits or does-not-fit comparison using `<=`. This drops the per-request budget and its division. I bounds-check `k` against `estimates.feedRequests` because an empty `TrackEstimates{}` has no entries.

The store test should pin the counting: the first load counts all items as new, a later load counts one new and one retired, and repeating that load retires nothing again. It should also check that a retired item keeps its title and first sighting. On this side, tests should fix the summary suffix appearing only with a change, and the dry-run text with known feeds, unknown feeds ("or more") and a history pace versus the delay fallback. A read-only or absent history must also leave no file behind.